The module facts and names are read by a second parser that works on the raw file bytes, separate from the loader. Callers must keep the bytes around and parse them twice. The two readings can also disagree about the same file. The facts should come from the loaded song, so one reading decides what is shown. When loading fails, the error should still say whether the file is not an XM module at all or is a damaged one.

Right now `xmReadInfo` takes a byte pointer and a size and walks the XM header on its own. It returns false when the bytes don't start with an XM header. Because of that, the command-line info printer rereads the whole file, or copies the built-in image, just to get names. The player calls `xmReadInfo` first, and it uses that result to choose between "not an XM module" and "a damaged XM module". I'll have `xmReadInfo` take a loaded `Song*` and fill the same `XmInfo` from it, returning false only for null arguments. The header will include song/song.h. The counts stay as the file states them, before any bound the loader sets. The names keep the same trimming.

Callers then lose the byte-based way to tell "not XM" from "damaged". They need the reason from the loader instead. That means using `loadSongFrom` with its error out-parameter, and adding `songLoadMemoryWithReason`, then checking for `QUILLMERE_ERROR_NOT_XM`. The test should load the built bytes and check the names. A truncated copy should yield exactly two named instruments. A null song should give false. The old byte-length sweep no longer applies.